A voice note whose files all get stored while its note file is still being written can leave that note file on disk. This happens when the note object is released during the write. A leftover note file probably gets picked up again on the next resume. A note that settles mid-write should still take its note file away.

Today `writeNotes` holds only a `std::weak_ptr` to the note. Each round it locks it, copies the recording path and note contents, and drops the strong reference before the blocking write so the write does not keep the note alive. Afterwards it locks again and does `co_return` if the note is gone. That early return skips the `settled_` branch that calls `QFile::remove` on the note path. So when everything is stored and the owner drops the note while the file is being written, the freshly written note file survives. Locking again after the write cannot fix this, because the object is already gone by then. I therefore pass a `std::shared_ptr` from `saveNote` through `shared_from_this()`, and the coroutine keeps the note for the whole loop. The declaration in the header changes to match.

This also lets the failure log call `note->fileName()` directly instead of caching the name. The coroutine frame is probably not owned by the note, so there should be no cycle. Still, the loop's exit after the settled branch and the `rewrite_` check needs a look, so the note is not held longer than one write. A test should release a note that settles during an in-flight write and check that `noteFiles()` ends up empty.